The meter poll tick in the editor window uses too much CPU. Each tick repaints every level bar and label on its own and resets label palettes even when nothing changed. The meters should update at the same rate with far less per-tick work, because this cost grows with every open editor.

Right now PrintVumeterIndB sets the text, sets both labels' colours and sets the bar value. It then calls repaint() on ProgressBar3[x] and Label15[x]. Each repaint() paints at once, synchronously, and as I understand it that means flushing the whole window for every meter. SetTextColour also builds a new palette and calls setPalette on every call, even when the colour already matches. That probably triggers its own update work each tick.

The tick returns to the event loop straight away, so I can drop the explicit repaints. setValue and setText already schedule updates, and Qt paints them together in one pass. In SetTextColour I work out the wanted colour first: an invalid colour still falls back to the default ButtonText. If the label's WindowText already equals it, I return early. The MeterPollTick benchmark now calls Settle() inside the timed loop, so the deferred painting is still counted. The test should confirm that the meters still show their new values after the event loop runs.